Test helpers across the suite create GDI brushes, regions, bitmaps and DCs by hand and free each one with a separate call after use. If an assertion fails or a line is added in between, the object leaks. Every such object should be released on scope exit so cleanup cannot be skipped.

In LoadFrames, each frame gets a brush from CreateSolidBrush, FillRect paints it over the frame's band of the bitmap's DC, and DeleteObject frees it. That works, but it is the same three-step pattern repeated across many test files. In others, an ASSERT can return before the cleanup line runs. I want one RAII wrapper set, pulled in through Handles.h, used the same way everywhere. Here the brush only has to live for the FillRect call, so a temporary TBrushHandle built inline and passed via Get() is enough. It is destroyed at the end of the full expression, after FillRect has returned. The brush is never selected into the DC, so deleting it right away is fine.

The same header needs to cover regions, bitmaps, window DCs, memory DCs and select-object guards for the other call sites. One point to be careful about is destruction order where a bitmap is selected into a DC: the TSelectObject guard has to be declared after the bitmap and DC so it restores the old object before they are freed. Behaviour stays the same, so the existing pixel checks on the loaded frames are the test. Nothing new needs pinning down.